The report-list panels (processes, autostart, repair) each handle the list-view display-info request twice, once for the ANSI notification and once for the wide one. The shared row-text helpers and their tests are duplicated in the same way, including a wide-buffer path that converts through the ANSI code page. These panels are ANSI dialogs, so their lists only ever send the ANSI request, and the wide path is dead code that still has to be maintained and tested. The panels should handle only the request they actually receive, with the helpers and tests trimmed to match.

Today each panel registers two handlers, OnGetDisplayInfoA for LVN_GETDISPINFOA and OnGetDisplayInfoW for LVN_GETDISPINFOW, and both do the same work. AsksRowText and SetRowText exist as overloads for LVITEMA and LVITEMW, with a templated AsksRowTextOf in an anonymous namespace shared between them. The wide SetRowText uses MultiByteToWideChar with CP_ACP and writes a terminator at the last slot if the conversion fails. Because the dialogs are ANSI, the controls notify with the A variant only, so none of the wide code ever runs. Keeping it means a second conversion path and its tests that only exercise themselves.

I could keep the template in case a Unicode dialog shows up later. With one item type left, though, the template has no purpose, so I fold its condition straight into the single AsksRowText. The condition stays the same: LVIF_TEXT is set in the mask, cchTextMax is positive, and iItem is non-negative and below rowCount. The wide overloads leave the header, and the comment there now says the panels are ANSI dialogs and receive only the ANSI notification, so nobody re-adds the W path by reflex. In each of the three panels I remove the LVN_GETDISPINFOW entry from the message table along with the handler definition. The handler declarations in the class headers probably need to go too, and I still need to check for any other list that relies on the wide overloads.

In the tests, ExpectRowTextRequests becomes a single test body over LVITEMA. RowTextStaysInsideTheBuffer keeps the narrow checks: for cchTextMax of 5, the shown text is truncated to "abcd" and the sentinel at index 5 is untouched. The wide buffer checks and the wideShown column go away, and so does the cwchar include.